Cancelling a credentials prompt currently closes every modal dialog on the UI loop, not only credentials dialogs. A cancel that arrives before the dialog is on screen probably does not stop it from opening. Cancelling should close only credentials prompts, including ones not yet shown, and leave other dialogs alone.

Today `cancelPrompt` and `closeForGood` call `loop->cancelAll()`. That ends every modal dialog the loop runs, so an unrelated dialog open at the same time is closed too. It also only reaches dialogs that already exist. A prompt whose factory has not yet run on the UI thread probably still builds its `CredentialsDialog` after the cancel and waits for the user. I want each prompt to carry a small shared record. The UI thread sets a cancelled flag on it under the mutex. The dialog links itself to the record in its constructor and unlinks in its destructor, so that `_cancelPending` ends exactly the dialogs it owns. That is why `CredentialsDialog` takes the shared record and gets a destructor.

There are several edge cases. A cancelled or closed prompt should make the factory return no dialog. I still need to check that `runBlockingDialog` treats that as a non-OK answer. A dialog that has already ended must not be ended again. The `dialog` pointer must only be touched on the UI thread. The off-thread path uses `weak_from_this`, so `WinCredentialsUI` has to be owned by a `shared_ptr`, and the construction site needs a look.

Tests should pin down three things. A cancel issued before the dialog appears yields eUserCanceled. An unrelated modal dialog survives a cancel. `closeForGood` cancels open prompts as well as later ones.